Saving an option fails quietly. Callers ignore the success flag from the settings store, or pass it up to code that never checks it. A failed save should be reported once, by the store itself, instead of being left to every caller to check.

Today each setting is saved through the store's `WriteString`, which returns a success flag. `WriteParam` drops that flag. `OptionsStore::WriteValue` returns it, combined with a check that `Settings()` exists, but the callers probably do not look at it. `StoreIdCounter` also ignores it. The flag gives a false sense that the caller handles failure. I plan to make the store responsible for reporting a failed write, so that the write call no longer hands back a result. `WriteValue` then becomes void, and it still does nothing when `Settings()` is null. Checking the flag at every call site would spread the same handling over many places, and most of them have nothing useful to do with it.

`DeleteValue` still returns a result, which I expect is marked as must-use. In `SaveAutoDelBooks` I discard it explicitly and add a comment saying the store reports failures. I still need to confirm whether a failed delete actually reaches the store's report, or only surfaces through a later write. The write method is renamed, so every test and bench that seeds settings must switch to the new call. The list tests should keep proving that the end-marker pair after the last entry is removed and that reading stops at the first gap.